When built with g++ 12, several trap emulators are unreliable at the point where they send a reply they have just built, such as a joined dialogue reply, the Elasticsearch 401, the MySQL handshake and access-denied packets, or the Postgres error. The compiler mishandles temporaries that have destructors when they appear inside a co_await operand. These handlers need to behave correctly on that compiler. The existing deadline guarantee should also be checked more broadly: a client that stays silent, or one that trickles bytes slowly, must still be cut at the connection deadline in POP3, FTP, SMTP DATA and IMAP.

Today the handlers pass freshly built strings straight into the awaited write, for example `co_await conn.write(joinLines(rep.lines))`. The same pattern appears in `lineDialogue`, `handleSMTP`, `handleIMAP`, the 9200 branch of `handleHTTP`, `handleMySQL` and `handlePostgres`. Each temporary `std::string` lives only inside the co_await operand. g++ 12 gets the lifetime and destruction of such temporaries wrong across the suspension point, so these writes cannot be trusted on that compiler.

The fix is to bind each built value to a named const local, such as `out`, `answer`, `greeting`, `denied` or `refused`, before the co_await. A named local is an ordinary frame variable with a clear lifetime, so the operand holds no temporary that needs destroying. I prefer this to reshaping `write` or the builders: it is local and mechanical, and it leaves the API alone. A single comment near the top of the namespace records why the pattern exists, so nobody "simplifies" it back later.

`handleIMAP` needs some care. It used to build the joined string only when `rep.lines` was non-empty. It now always builds `out` and skips the write when `out` is empty. That is probably equivalent, assuming `joinLines` of an empty list is empty and of a non-empty list is not, but that assumption is worth a quick look. The call to `bannerOr(trap, kHTTPBadRequest)` also goes straight into a write, and I keep it as it is. I should check its return type: if it returns an owning string, it has the same hazard. `handleRedis` and `handleSMB` also need checking for the same pattern.

The test should hold the deadline as absolute across several line-based handlers, not just the silent POP3 client. I'll parametrise over cases: POP3 with a silent client, FTP with a byte trickle, SMTP that sends `DATA` and then trickles body bytes, and IMAP with a trickle. The sender sends one byte every 40 ms on its own thread, except that it does not pause after the newline ending the SMTP `DATA` line, and each case gets a fresh pool and acceptor. The deadline is 400 ms, and the test asserts that the handler returns within the wait window. Inside the test coroutine, the `TrapState` passed to the handler must itself be a named local for the same g++ 12 reason, with a comment pointing back at the note in the emulator source. A stop flag lets the sender exit once the handler has ended, so the thread joins cleanly.